Several kit room builders each carry their own private copy of the same helper that turns a KitSpot into an assembler data line of the form "word x y z". Some also carry their own copy of the open-exit flag value and of the flat click-zone outline. In this file it is spotKitRoomScripts. These copies drift in name only, clutter each file, and invite divergence if the data format ever changes. The spot formatting should be defined once, next to KitSpot, and every room script should use that shared definition.

Right now this file defines spotKitRoomScripts in its anonymous namespace. It builds "word " followed by x, y and z. The start-room script text in makeStartRoomScriptText uses it for heroSpot, companionSpot, chestSpot, itemSpot, gathering and villagerSpot. The tutorial, paths and finale room files each have a body that is character-for-character the same, under names like spotWordsKitTutorial, spotWordsKitPaths and spotWords. The tutorial and paths files also each declare their own "2 = open" exit constant and their own lying-outline helper.

I'm putting one inline spotWords next to the KitSpot struct in the shared header, with a comment saying it yields "word x y z". That way every file that already sees KitSpot gets it for free. Here I delete spotKitRoomScripts and switch the six call sites to spotWords. The finale file's local spotWords has to go in the same step, or it would clash with the header's version inside the same kit namespace. The other files drop their local copies, and they switch to the shared lyingOutline and kKitExitOpen. Those two shared names probably already exist or land alongside this change; that still needs a look.

The output has to be byte-identical. The body is unchanged, so the same to_string concatenation gives the same text, including negative coordinates and zeros. A useful test renders the start-room script, and ideally the house, inner, yard and vault scripts, and compares them with the text produced before the refactor. It should also check spotWords on a spot with negative components, such as {-360, 55, -100}, so that the sign formatting is pinned down.